The test host runs its actions back to back and never gives its main thread a turn in between. Work the plug-in posts to the main thread, such as Windows window messages, callbacks and timers, never runs during a scripted session. So behaviour that depends on it cannot be exercised. The host should behave like a real host's main loop between user actions.

Right now the main loop in main reads each action, dispatches it (for example resetting the editor, or failing on an unknown action), and goes straight on to the next one. Nothing pumps the host's event loop between them. On Windows, anything the plug-in posts to the thread's message queue just sits there. So do its main-thread callbacks and timers. A real host's main thread would run those between the user's clicks, so the test host hides a whole class of deferred work.

The fix is to call host.idle() once after each action, at the bottom of the loop body. Placing it there means every action, including the last, is followed by one idle pass. The failure path is not reached after a call to fail, probably because fail ends the run. I still need to check that host.idle() pumps the Windows messages first and then runs callbacks and timers, and that it does nothing harmful on other platforms. The header comment needs a matching description. A test should check that posted work, such as a flush the plug-in asks for through a timer, shows up in the output after the action that triggered it. It should also check that the reentrancy check still flags any call from the plug-in into the host made inside idle.